The new "design" and "response" subcommands return from main before stop signals are caught. As a result, SIGPIPE is never ignored for them, and piping their output into something like head kills the tool instead of giving a write error. Every command should survive a reader that goes away early.

Today CatchStopSignals does two jobs. It ignores SIGPIPE, then it installs handlers for SIGINT, SIGTERM and SIGHUP, skipping any of those the caller already ignores. main calls ReserveStandardStreams first, which opens /dev/null on any of fds 0–2 that are closed. It calls CatchStopSignals only after ParseCommandLine. The design and response branches now return before that point, so those commands run with SIGPIPE at its default and die when a reader closes early. I don't want to call CatchStopSignals from those commands, because they probably have no use for stop-signal handling.

SIGPIPE handling is really about the standard streams, so I'm moving it into the early setup that every path runs. I'm renaming that setup to PrepareStandardStreams to match its wider role, and updating the header comments and the call in main to match. A test should pipe the design or response output into a reader that exits early. It should check that the tool exits with its own status rather than being killed by SIGPIPE.